The map data core's state is reached from outside through its raw fields: tests, the fuzz harness and the main window all reach into FProject, FNewObject, FWorkDir, the journal counters, the drag and view fields, and the panel flags directly. Any caller can change them in any order, which makes invariants hard to hold and the class hard to evolve. The core should offer a proper accessor surface, and every outside user, including the projected-write tests, should go through it rather than touching member variables.

Today the projected-write tests take a layer reference straight from p.core.FProject.Layers, set VykProject and StrProject on it, and build the figure to commit by writing into p.core.FNewObject: clearing it, pushing TNewPoint entries into Points, and setting Kind before calling CommitNewObject. The selection test flips the projection flags on the opened layer the same way. That only works while those members stay public. The core is being closed off behind accessors, with Project(), NewObject(), SetWorkDir, SetJournalCount, JournalPos and JournalCount on the core and Drag(), View(), Panels() and SetCentre on the window side. Once the fields are private, this file stops compiling.

In this file I only need Project() and NewObject(). Both have to hand back mutable references, because the tests write through them: they push points, set Kind and edit layer flags in place. So a call-for-call swap works and I don't need a new helper in the test. A setter per field would be cleaner in principle, but it would bloat the API for what is test setup, and the shared EditProject fixture already uses the reference form.

The assertions and the expected readback stay as they are. The tests should still pin down that a committed figure lands in the layer's own coordinates and that a saved selection is written in map coordinates. Passing unchanged is the check. Any other test or tool still using the F-prefixed fields probably needs the same edit, and that still needs a look.